A seal stamped over printed text is being lost in the photo cleanup, and other code needs to know how light the bare paper is at a given pixel in order to judge whether ink sits under print. Today that lightness is only available for whole rows. What is wanted is a per-pixel paper lightness that matches the existing row interpolation, so seal detection under print can compare against the right paper.

PaperLight keeps a coarse grid of inverse paper colours, three per node, and builds whole rows from them. Widen expands one grid row across the pixels, and WhiteRow uses the per-column column_ and weight_ tables to interpolate across x. Nothing answers "how light is the paper here" for a single pixel. The new seal-under-print logic, with InkHue's purity checks and the covered-stroke code, probably needs exactly that. So I expose grid_width, grid_height and NodePaper, the mean of the three channels of 255/inverse, and add PaperAt. PaperAt reuses column_ and weight_ for x so it agrees with WhiteRow, and interpolates bilinearly in y from cell centres.

Edges need care. I clamp v to [0, grid_height_ − 1], cap top at grid_height_ − 2 (never below 0), and cap bottom at grid_height_ − 1. That way a one-row grid gives top = bottom = 0, and t never exceeds 1. right is capped the same way against grid_width_. A test should check that PaperAt at cell centres equals NodePaper, that it stays monotone between nodes, and that nothing breaks on one-row or one-column grids.